On the whole-core charts, the grey age bands appear only on the age-depth chart. There, next to a whole record's age axis, a band tens of thousands of years wide is hard to read. The same bands should also appear on the "Aligned minus linear age" chart, with the tie points' linear age subtracted, so their width can be judged at a glance.

At present the charts class keeps a single set of band graph pairs, `bands_`, filled by `ShowBands` on the age-depth chart and exposed through `Bands()`. The difference chart draws only the aligned-minus-linear curve and a zero line. A band's width is tiny next to the full age range, so on the age-depth chart it reads as a thin line. I want a second set of lower and upper graph pairs on the difference chart, each mirroring one age-depth band. From every band edge I subtract the linear age, interpolated between tie points at that depth. Outside the tie points, or with fewer than two of them, the value is a gap. I keep one difference pair per age-depth band, growing the set as needed, on a layer below "main". A band that is emptied on the age-depth chart is emptied here too.

The header needs a `ShowDifferenceBands(model)` member and a `DifferenceBands()` accessor so tests can reach the graphs. `Show` calls it right after `ShowBands`. Tests should pin down several things. There should be one difference pair per band. The values should have the linear age subtracted, for example an upper edge of 12 becoming 1.5 against a linear age of 10.5. A pair with no data should stay empty. Showing with no bands should clear the difference bands. A posterior band should appear with the same number of points.